While the recorder window is open, the only way to pick which masses it follows is to drag its three scroll bars. That is slow when the user can see the mass they want on the program's picture. The user should be able to hold Ctrl and press the left mouse button on a mass in the picture to follow it. Doing the same on a mass already followed should let it go. The scroll bars should then show the new choice. The press, its drag and its release must not also reach the picture's usual mouse handling.

Today the recorder window learns its followed masses only from its scroll bars. The constructor finds each scroll control by name and reads its value into masses_. handle() reacts to a change event on one of those names by storing the value, telling the recorder to follow it and asking the host to showFollowed. The scroll names sit in a local array in this file, and the form design builds its own copy of the same names. A pick from the picture has to reach the same masses_, recorder and scroll bars. So I am moving the names into one shared massScrolls array beside the trace colours and reading them with at(). The values view will also push each followed mass into its scroll bar, so a pick made outside the bars shows up in them.

For the pick itself I am adding picks(event, mass), which the form's surface handler calls before its own handling; Paarlab does this for Picture1. On mouseDown it claims the press only if the window is open, the button is the left one and the shift mask has the Ctrl bit set. It then calls pick. Once a press is claimed, the moves and the release must also be swallowed, or a drag would reach the picture's usual mouse handling. A picking_ flag tracks this, and mouseUp clears it. If the release lands outside the surface, the next move arrives with the left button up, so picking_ also drops then and that move goes through normally.

pick() looks for the mass in masses_. If it is already followed, that slot is set to 0, which lets it go. Otherwise the mass takes the first slot holding 0, and if none is free it replaces the last slot, the third trace. Then it calls follow with the slot index, showFollowed and refresh, the same steps handle() takes for a scroll change. Each display supplies its own massAt(x) that clamps to valid masses, so pick can trust the mass it gets.

Tests should check four cases. A Ctrl-left press follows a new mass in the first free slot and unfollows a mass already followed. When all slots are full, the third slot is replaced. A press, moves and release are all claimed, while a move with the button up ends the claim and goes through. A plain left press, or any press while the window is closed, must fall through.